When an event-exclusion rule uses a regex matcher, the title matcher compiles the pattern twice. Once is only to check it for errors, and the second time is to keep it. The compile settings are written out in two places. If someone later changes one of them, for example the normalisation or the case-insensitive flag, the validity check and the pattern actually used for matching can drift apart. Validation and matching should share one definition of how a pattern is compiled. A regex rule should be compiled once per matcher, with behaviour and error messages unchanged.

Today regexError runs the decomposed pattern through icu::RegexPattern::compile with UREGEX_CASE_INSENSITIVE. It throws the result away and returns either nothing or a message of the form "<ICU error name> at offset <n>". The TitleMatcher constructor calls regexError first, stores the message in m_problem if there is one, and otherwise calls compile again with the same arguments into m_regex. So a valid regex is parsed twice, and the two call sites each spell out the decomposition and flags independently. Nothing forces them to stay in step.

I'll pull the compile into one helper in the anonymous namespace. It returns the unique_ptr on success. On failure it returns null and writes the same formatted message into an out-parameter. The constructor then assigns m_regex and fills m_problem in one call. Non-regex kinds still get m_normalizedPattern from normalizedText as before. regexError becomes a thin wrapper that reports the problem string if it is non-empty. I considered having the constructor call regexError and keep the error-only API, but then a second compile is still needed, which is the very duplication I'm removing. I also considered returning a pair or variant, but that adds noise for two callers, and the out-parameter maps directly onto m_problem. The check relies on the message being non-empty whenever compile fails, and the format always includes the error name and offset, so that holds.

Edge cases are an invalid pattern and an empty pattern; an empty one probably compiles to a null-safe regex as before. A test should pin down that regexError still yields the same "NAME at offset N" text for a malformed pattern. It should also check that a TitleMatcher built from that pattern has the same m_problem and no regex. Finally, a valid pattern should still match case-insensitively against decomposed titles.